Files that other people provide (documents, pictures, archives, scanned packages) are opened by whatever name they carry. A pipe in a file's place hangs the reader, and a device may be opened or read forever. Such paths should be refused at once, with an error the caller can report.

The one helper that guards against this today, OpenRegularFileForReading, opens with O_NONBLOCK and only then checks with fstat. A device has therefore already been opened, and opening some devices has effects of its own. It also returns a bare -1, so callers that report errors cannot use it. Those callers instead call open(2), ifstream or is_regular_file directly, and the last of these checks a name that may change before the library opens it. I will stat the path first, so a non-regular file is never opened. I will fstat again after opening, in case the name was swapped in between.

The failure will come back through an err out-parameter: errno for a failed open, EISDIR for a folder, and EACCES for anything else. I also add a variant that takes open flags. A missing file under O_CREAT fails the stat, so the open goes ahead, and it creates a regular file. These let CFile, ReadDocumentFile, ReadWholeFile, ScanFileForRecord and the zip code (through zip_fdopen) all share one check. Tests should pin down four cases: a FIFO is refused without blocking, a folder gives EISDIR, a missing file gives ENOENT, and O_CREAT still creates the file.